CUT_ATOM_IO gives no way to go from an IO buffer atom to its pad. Code that needs a buffer's pad, for example to read the pad's IO standard, has to walk the netlist by hand each time. I want one query that returns the buffer's pad under a given traversal mode, or nothing when the buffer has no pad.

Today CUT_ATOM_IO can read a pad's IO standard with get_atom_io_std_using_cga and can answer bank and tile questions. It starts from the pad, though, and callers that hold the buffer have nothing to reach it with. I'll add a static get_pad_from_buffer(buffer, traversal). It first looks at the buffer's outputs, walking each oterm's fanout iterms in that traversal and returning the first atom that cdb_is_io_pad accepts. An output buffer drives its pad, so that search finds it. If nothing turns up, it checks each input's source in the same traversal, which covers an input buffer fed by its pad. A null buffer, or no pad found, returns null. Preferring the output side first matches how bidirectional buffers probably connect, but I should confirm that.

The implementation needs includes for cdb_atom, cdb_atom_kind and cut_atom_util. Tests should pin down several cases: an output buffer finds its fanout pad, an input buffer finds its source pad, a buffer with both returns the output-side pad, a null buffer returns null, and a bufferless netlist returns null. They should also check that the traversal argument is actually passed through.